The DNS-SD publication code in IOSocketAbstract calls POSIX socket APIs directly (getsockname, sockaddr_in, ntohs, plus the arpa/inet and sys/socket headers). That ties it to POSIX and blocks a portable build. The net layer should build without those headers, and it must still advertise the port the socket is actually bound to.

To find the advertised port, publishServerWithMDNS starts from m_port. It then asks getsockname on m_socketfd for the local address. If that call succeeds, the family is AF_INET and sin_port is non-zero, it uses ntohs(sin_port) instead. This matters when the server was bound to port 0 and the system picked the port. The rest of the net code is moving onto a platform layer: SocketHandle, openSocket, and socketLocalPort, which the test helper boundPort already uses and which returns 0 on failure. So here I can drop the raw headers and write "if socketLocalPort returns a non-zero port, use it".

The fallback to m_port should stay the same. A 0 result covers both the failed-call case and the zero-port case. One thing I'm not certain of is whether socketLocalPort keeps the old IPv4-only family check; that needs a look. A test should bind a server to port 0 with server options and check that the published port equals the socket's bound port and is not 0.